Several recognizer source files each carry their own private copy of the same small word checks: whether a text starts with, ends with, or contains any word from a list. The copies have different names and slightly different signatures. The narrative event recognizer has its own versions for guessing place names from their endings, spotting item names by suffix, and detecting handover sentences. I want these checks to live in one shared place that every recognizer uses, so that word-list matching behaves the same everywhere. Recognition results must not change.

In this file, `ends_with_one_of` and `contains_one_of` are file-local helpers that take a `QString` and a span of `QStringView` and run `std::any_of` over it. `canonical_location` uses the ending check against `evlex::LOCATION_ENDINGS`, but only once the guessed place's length is between `MIN_GUESSED_PLACE_CHARS` and `MAX_GUESSED_PLACE_CHARS`. `item_like` checks against `evlex::ITEM_SUFFIXES`. `item_events` requires both `HANDOVER_MARKERS` and `HANDOVER_VERBS` to appear before it runs the handover rule. The identity resolver and another helper file keep near-identical copies of these functions. The shared `recognition_terms` header already has `contains_any` over views, but its `ends_with_any` only accepts a `QStringList`. That mismatch is probably why everyone wrote their own copy.

I want to make the shared `starts_with_any` and `ends_with_any` generic over the word container, so one function serves both `QStringList` and spans of views. Then I can delete the local copies here and in the other files. Adding more overloads would also work, but a single template avoids two near-twins that can drift apart. While I'm in the header, the resolver's private whitespace-stripping helper can move there too.

The calls in this file are unqualified, so I still need to confirm that the `recognition_terms` names resolve here, through a using-declaration or the enclosing namespace. The other helper file had its own `ends_with_any(const QString&, span)`. Removing it matters, because unqualified lookup could otherwise find two candidates and become ambiguous. Passing a `QString` to a `QStringView` parameter converts implicitly. Inside the template, the lambda takes `const auto&`, so both `QString` and `QStringView` elements work with `startsWith` and `endsWith`.

Tests should show that behaviour is unchanged. A place inside the length bounds that ends with a location ending is accepted, and one without such an ending is rejected. A name ending in an item suffix counts as item-like even without an item category. A handover is only considered when a sentence has both a marker and a verb; one alone is not enough.